When a picture viewer starts, its first window's pictures are only decoded once the window itself asks for them, even though the folder being worked in is known much earlier. Startup should begin decoding those pictures as soon as the folder is known, so the first window appears with its pictures sooner.

Today KitMain::run takes a program, the arguments, a window opener and a FirstWindow choice. It has no way for a program to say which pictures its first window will load. Because of that, decoding ahead only starts when the window calls expectPictures on the platform. I want run to take an optional callback that maps the work folder, ending in a separator, to a list of paths. I use QStringList for the return type, so the header includes it. The callback defaults to empty, which leaves existing callers unchanged. Right after QtPlatform is built, run calls it with programFolder() and hands the result to expectPictures.

With this, expectPictures can be called twice for overlapping paths. QtPlatform must therefore keep several PicturesAhead sets. It should add only the paths no set already expects, and loadPicture should try each set in turn. PicturesAhead then needs an expects() query. I also want its take to work in any order, decoding on the asking thread whatever no worker has started. A test should expect overlapping lists twice and check that every picture loads as PictureLoader gives it, on both the first and the repeated load.